Pasting in the report designer is only possible today through the band's right-click menu. Pressing Ctrl+V while a band client has focus should paste the copied controls in the same way as the menu's Paste item, so keyboard users get the same result.

The copy-paste test right-clicks the band client and picks Paste from the popup menu twice in a row. After each paste it checks that there is exactly one selected control, that its name is the next "LabelN", and that its bounds shift by 2 on each axis. The keyboard shortcut is not exercised. I am adding a Ctrl+V path and want the test to show that it goes through the same paste logic, including the offset and the naming.

I'll keep the first round on the menu and make the second round use the keyboard. That way one run covers both paths and also shows they share state, since the label number and the offset have to keep counting up across them. For the key press to reach its target, the frame has to be the active window and the client has to hold focus, so the test sets both before calling QTest::keyClick. The shortcut itself probably needs wiring in the band client or frame, and that still needs a look. The assertions that follow stay the same for both rounds.